The window tests repeat the same dozen lines before each check. Each one copies the program, scripts the random source, builds the form, hooks the exit code, loads it, shows it and waits for the first picture. Because of that, the point of each test is buried, and the tests have started to drift: some wait on a button instead of the first frame, and one scripts its choices another way. I want one shared way to get a real, shown window, so each test reads as its own story. The weaker checks should also be tightened: the exit code on close, and that nothing is saved after a fault.

Every window test today builds its own world: a `ProgramCopy`, a `ScriptedRnd`, a `Fom` over the copy's `appDir`, a local `exitCode` wired through `setExit`, then `Form_Load`, `show`, and a wait. The waits differ. Most tests use `QTRY_COMPARE` on `engine().imageFrame()` reaching 1. The conversation test instead waits for `Com4` to become visible, and the whole-fortune test waits for `Com0`. That variation is accidental, and the copy-paste hides what each test actually exercises.

I'll gather the setup into one small struct that owns the program copy, the scripted random source, the form and the exit code. Its constructor does the load, show and first-frame wait, and it gets a `find<T>` shorthand over `findChild`. I prefer this to a free setup function or `init()` slot. The form holds a reference to the random source and needs the copy's directory, so they have to live together with a fixed lifetime. A struct also lets each test pass its own list of chances. Member order is the key edge case. The program copy comes first, then the random source, then the form, because `Fom` is constructed from both. In reverse, the form is torn down before the random source and before the copy's directory goes away. The exit hook captures `this` rather than a local, which is fine because the struct is not copied or moved in any test.

Standardising on the first frame as the ready signal matters for the two tests that waited on buttons. I think the first frame implies the opening buttons are already up, but I'll keep the explicit visibility checks where a test cares. The whole-fortune test still clicks `Com0`, so if the greeting isn't done by frame one, the click would miss and the test would fail loudly rather than pass wrongly.

The conversation test used `rnd.pick(1, 5)` for the greeting and `rnd.pick(70, 100)` for teaching. To fit the shared constructor I'll express those as raw chances, 0.3 and 0.705. That needs a careful look at how the engine maps a chance to a choice, so that these values land in the same branches the picks did. The assertions on the label text "うむ、しろくまじゃな" and "うにゅ、覚えたぞ" will catch it if they don't. Giving the default a single 0.5 keeps the other tests' behaviour as before.

While touching these tests, I'll tighten two checks. After `close()` in the conversation test, I'll also assert the exit code is 0, since closing the window should be a clean end, not just a save. In the missing-picture test, the old check allowed `str.dat` to be absent or empty. I'll compare `readFile` straight against an empty `QByteArray`. That relies on `readFile` returning empty for a missing file, which I should confirm in the helper. The message-box text, `engine().ended()` and exit code 2 stay as they are.

No production code changes. The tests should still pin down the same behaviour: true colours and inverted corners in the tank, a replaced picture showing at the next flip, a missing picture being a fault that exits with 2 and saves nothing, the teaching conversation writing "しろくま" into `1.dat`, and the fortune run ending with the expected `str.dat` bytes and exit 0.